The test suites do not follow the project's naming style. Fixture members in the PNG chunk tests are named img, compressed and expected, with no trailing underscore. Other test files use camelCase for struct fields and locals such as wantOrientation, badOffset and minPsnr. Compile-time constants appear as w and h. Readers cannot tell fixture state apart from a test's own locals, and the mix makes the tests harder to scan and review. I want the test code brought in line with the naming convention the rest of the code follows, with no change to what any test checks.

In the PNG chunk tests, the PngChunks fixture holds three protected members, img, compressed and expected. They are a random 40 by 30 image, its compressed stream, and the RGB bytes it should decode to. Every TEST_F body uses them as bare names next to its own locals: chunks, png, bmp, part, padded, rgb, dictionary_stream. Nothing in the names shows which values belong to the fixture and which are made inside the test. That is the convention the rest of the code uses a trailing underscore for, and other fixtures already follow it, for example ExtractionTest with state_ and tmp_.

The fix is a pure rename: img becomes img_, compressed becomes compressed_, expected becomes expected_, and every use in each PngChunks test follows. I rename rather than reaching for something like this-> qualification or local aliases inside each test. The underscore is the project's existing signal, costs nothing at the use sites, and keeps the tests reading as they do now. Locals such as part, padded and rgb keep their names because they are not members. The member initialisers depend on each other in declaration order: compressed_ is built from img_, and expected_ from img_ too. The rename must keep that order and those references intact, or the fixture would read an uninitialised member.

Renaming lengthens a couple of lines. The dictionary-stream test already sits at the line limit, so its Decode call has to be rewrapped with the AssemblePng call on the next line. I do that by hand instead of leaving an overlong line. The other long calls still fit.

The same sweep covers the other test files. In the transition test, FrameRoutine's members calls, display, picture, old_contents and table gain underscores, and SetUp and Bitmaps are updated to match. In the free-standing EffectTable test, the constexpr w and h become kW and kH. The locals display, picture and old_contents there stay as they are, since that test has no fixture. The metadata and format tests rename camelCase struct fields and locals to snake_case: want_orientation, bad_offset, text_at, min_psnr, see_through. They also pick up fields of project types that are being renamed alongside, such as kept_as_is on Prepared. The extraction tests follow renamed header and state fields such as background_color, payload_start and file_name. Those last ones mean the production structs are changing too, so I need to check that every declaration and every other reference in the project is updated. A leftover camelCase use would only surface as a build error.

Edge cases here are about the compiler, not behaviour. A missed use of a bare fixture name would fail to compile rather than silently bind to something else, unless a same-named global or namespace symbol exists. It is worth a quick check that nothing named expected or compressed is visible in that scope. Shadowing is the other hazard: a test-local called img_ would now hide the member. None of the PngChunks tests declare one.

No new test is needed, because behaviour must not move. The existing assertions are the pin: the split-IDAT decode, first-run-only IDAT count, chunk ordering, early-ending data leaving zero rows, trailing-data CRC throw, the preset-dictionary stop, and the later-IHDR size check. They should all pass unchanged after the rename, and the whole suite should build cleanly with the renamed production fields.